The forge keeps its own archive reader and packer alongside the pack library, so the archive check can disagree with the archives the data build actually packs. The check should read archives the way the build writes them, and the build benchmark must keep working.

Today this benchmark builds every unit into a scratch directory on two threads and packs it with the forge's own packDirectoryInto. Each timed iteration then reads the archive with readArchive into an Archive and runs checkArchive. The check is moving onto the pack library's archive format. checkArchive will take a PackedArchive filled by loadArchive, and forge/archive.h is going away. So the benchmark has to pack with the library's packDirectory and load through loadArchive.

That declaration probably comes in through forge/check.h, which will include pack/archive.h, but I need to confirm it. Loading stays inside the timed loop, as reading did before. Its result stays unchecked, as before. The archive check tests, not this benchmark, should pin behaviour: a missing asset, a wrongly sized one, and path keys rejected in the loose 14-byte form.